The processing pipeline in the HDR panel does blob detection, but it never produces any glare. The glaring status is shown anyway, with no work behind it. Users expect to see the per-light-source glare images and the simulated glare added to the tone-mapped image, so that glare intensity and wavelength settings have a visible effect.

Right now RunProcessing detects blobs and records the t6/t7/t8 timestamps. Then it sets the status to L"StatusGlaringString" without doing anything, and moves straight on to displaying. That means the timed slot between t7 and t8 is empty, and the glaring status is a placeholder. The header now declares RenderLightSourceGlares and SimulateGlare. I'll wire them in where the pipeline already leaves room for them. The per-source glares go between t7 and t8, so that interval measures them. SimulateGlare goes right after the glaring status is set. It gets outputTexture as the target, glareTexture and apertureTexture for the filter, and convolvedGlareTexture to keep the glare alone. brightPixelsTexture is the source and toneMappedTexture is the base. Per the header comment, SimulateGlare takes the lock itself.

Edge cases include reusing the glare filter rather than rebuilding it when nothing relevant has changed, which is glareFilterCreated's job. The new glare tests should pin down several things. The convolution chain should match a direct convolution, and the filter's shape should be right. Filter rebuilds should follow the change flags, which they can check by counting "Creating glare filter!" log lines. They should also cover the GlaringProgress values reported, the per-source loop, and the failures this stage must report.